RoundTo is meant to come back empty whenever the rounded value does not fit the target integer type. For 64-bit types, a value at the type's maximum slips past that check, and the conversion that follows overflows. Such values should be reported as not fitting.

Today RoundTo compares the rounded double against the type's min and max, each cast to double. For narrow types those casts are exact. For a 64-bit type the maximum has more bits than a double's mantissa, so it rounds up to 2^63 (or 2^64 for unsigned). A value equal to that bound passes the "<=" test, and static_cast<T> then overflows, which is undefined. The lower bound is fine, because the minimum is -2^63 or zero, and both are exact. I will compare with a strict "<" against std::ldexp(1.0, digits). That value is exactly representable, and for every integer type it is max + 1. NaN still fails both comparisons. This needs <cmath>. I am also adding <type_traits>. Tests should pin down that the int64 and uint64 maximum literals give nullopt, that int64 min converts, and that int16 and uint8 boundary cases still behave as before.